The drag-and-drop test fixture carries its own setup for a launch showing the "Rock" category, its own scratch folder for other programs' files, and its own file-writing helper. Other launched-delegate tests, such as ones for opening or importing outside files, need the same things. The fixture should reuse a single shared version of this setup rather than keep a private copy.

This fixture's SetUp calls launchOnFolder, sets the current category to "Rock" and refreshes the songs. It also owns a QTemporaryDir named elsewhere and an outside helper that writes given bytes, a small song by default, into that directory. The shared LaunchedDelegateTest base now provides launchInRock, outside and elsewhere, which match these. If I keep the local copies, they duplicate the base and hide its members under the same names. So SetUp should just call launchInRock, and the local outside and elsewhere go away. The drop tests keep calling outside unchanged, now reaching the inherited one.

The base gains a songs.h include for the category call. Behaviour should stay the same: same category, same default bytes, and a fresh temporary directory per test, because each test gets its own fixture instance. The existing drop tests are what check this. They should pass unchanged, with no test of their own for the move.